The engine can save the drawing buffer to an image file, but it cannot save a single sprite's picture. We need a way to write sprite n to a PNG or BMP at its image size, not its padded texture size. An empty slot, an out-of-range number or an unwritable path should return 0 and leave no file behind.

Today the class offers SaveImage, which writes a raw buffer given width, height and rowLength and turns colour-key pixels transparent or 0x8000FF. It also offers SaveScreen for the drawing buffer. A sprite's Surface can be wider than its picture, as with an offscreen whose 3 x 2 picture sits in a 4-wide texture, so a caller would have to know the texture stride and crop by hand. I'll add a public SaveSprite(n, name) that checks n against the sprite table and the slot for emptiness, returning 0 with no file if either check fails. I'll also add a private SaveSurface(name, surface, width, height) that saves the top-left block clipped to the surface and uses the surface width as the row length. It should probably go through SaveImage so the key handling matches.

SaveScreen could likely reuse the same helper, but that still needs a look. The test should create an offscreen sprite and check that both formats come out 3 x 2 with the key mapped correctly: alpha 0 in the PNG, 255,0,128 in the BMP. It should also check that slot 10, -1 and 65536 return 0, as does a missing folder, and that no extra files appear.